The check tool takes a station folder on the command line, but the two reports it can give, the station check and the change-history listing, are handed only the folder name as text. Data access underneath is rooted in the process's working directory and always goes through the real file system. The tool should work on exactly the folder it was given, fixed once as an absolute path when it starts, so a later change of working directory makes no difference. The file system should be supplied from outside, so tests can run the tool against a fake one.

Today `CheckProgram::run` validates the command line and then calls `check` or `history` with the raw `command.folder` string. `check` passes that string to `StationCheck::run`, and `history` passes it to `HistoryListing::read`. The listing finds the change-history file with `data::resolveFileName` against that directory and opens it with `DbfFile::open(path)`, which always uses the standard file system. The database engine is a process-wide singleton. It resolves table names with no folder, and before each statement it compares against `QDir::currentPath()`. So what the tool reads depends partly on the argument and partly on the working directory, and none of it can be pointed at a test file system.

Now that the engine and the readers are built around a station object with its own folder and file system, `run` should take the file system as a parameter. `main` passes `data::FileSystem::standard()`. I make the folder absolute with `QDir(command.folder).absolutePath()` and build one `data::Station`, the same way the GUI shell takes `QDir::currentPath()` once at start-up. Both modes then get that station by reference. I considered letting each reader build its own station from the string, but that would resolve a relative path more than once and could open more than one engine. `check` never used its error stream, so I drop that parameter.

The station is built only after the existing validation, so usage errors still return `kCannotCheck` before any data is touched. The shell guards its station construction with a catch for `data::Failure`. Whether `run` needs a similar guard still needs a look. Tests should cover three things: a relative folder is resolved once and still works after the working directory changes, a missing change-history file still gives `std::nullopt`, and both modes read through an injected fake file system.